Several source files, including this Qt message window and its tests and benchmark, do not match the project's formatting style. Lines run past the column limit, and hand-wrapped statements break at places the formatter would not choose. Running the formatter over the tree therefore produces unrelated churn. Any reviewer who formats on save gets noisy diffs, and a format check cannot be enforced. The code should be brought into line with the formatter's output so that it is a no-op on these files. Nothing may change in behaviour, only layout.

Most of the window setup code is one long assignment per line. The tool buttons in `buildToolBar` and the menu actions in `buildMenus` pass an object name, a caption, and a hint or `QKeySequence`, and several of these lines go past what looks like a 100-column limit. Others are already wrapped, but by hand: the `btnAddRow` and `btnDeleteRow` calls break after the caption and align the last argument under the open parenthesis. The formatter does not do that when the whole call fits on one continuation line. The width calculations in `buildSendPanel` for `btnSendContinuous` and `lblSending` are wrapped in ad hoc ways, one of them breaking inside `horizontalAdvance(`. The lambda in `connectCommands` puts an `if (button) connect(...)` on a single over-long line. The ternary in `selectRow` also runs long.

None of this is a bug. The cost is that the code disagrees with the formatter, so every formatting pass rewrites these lines. I want the files to match exactly what the formatter emits, so that running it later changes nothing. I will take the formatter's choices as given rather than argue with them. Where a call no longer fits after `x = `, it breaks right after the `=` and indents the call by four spaces. Where a method chain is too long, it breaks before `.horizontalAdvance`. A short single-statement `if` that does not fit keeps no braces and moves its body to the next line.

Hand-tuning the lines to look nicer is the obvious alternative, for example shortening names or pulling hint strings into locals. I rule it out because it changes code for appearance, and the formatter would still be free to rewrite it. Only whitespace and line breaks should move, so the formatter's output is the result. The file's neighbours need the same treatment. In the test file, the menu-title `EXPECT_EQ` and the table of action names and shortcuts get reflowed, and the key-case array is re-aligned by one column. `TGridRecord::operator==` gets its conjunction re-split. The benchmark's `dataFile` and its error `fprintf` are wrapped. Other files may need the same pass and still need a look.

The edge cases are all about meaning surviving the reflow. The unbraced `if (button)` moving its `connect` onto the next line is still a single statement under the `if`. The `item` branch stays a separate one-line `if`, so nothing slips into the wrong body. The benchmark's one-line `for` loop body moved down is likewise still its sole statement. In `buildSendPanel`, the arithmetic for the continuous button's minimum width keeps the same terms and operators. It is the "Stop Sequencing" advance plus the size hint width minus the current text advance. Only the break point moves. The `lblSending` width is still the "Sending Msg # 64" advance plus 8. The test's `items` table keeps the same twelve name and shortcut pairs in the same order, just laid out two per row instead of three.

No identifiers, strings, shortcuts or object names change. Signal connections and the `std::clamp` bounds in `selectRow` stay exactly as they are.

No new test is needed, because there is no new behaviour. The existing suite should pass unchanged. That includes the menu shortcut check, the key-opening cases, and the eight-empty-messages check, which are good evidence that the reflow touched no literals. The real check is running the formatter over the touched files afterwards and confirming it reports no changes. A diff that ignores whitespace should also come out empty apart from line joins.